The customer edition gives golfers no way to see or update their own account. A golfer should be able to edit their own address and card. The account should be tied to the number the golfer keeps locally. A valid card should be required when the site demands one, and the golfer should never reach other accounts.

This header holds only the staff account manager's page texts, kTextAccountManager and kTextNewCustomer, and the entry run_account_manager. The account screen always uses the staff layout and keys: F1 list, messages, postings, credit/debit, statements. I want the same screen reused for the golfer's own account instead of a second form. The screen class takes a customer flag and switches to its own page, custacct.tmp. It shows a prompt telling the golfer to update the information and then pick the button below. Alongside goes a message for when the card is not valid while the site requires valid cards. Those texts belong here next to the staff ones, so the screen code and any caller share them.

There are edge cases. First, the account number from "\parbook\myaccount.dat" may not be settled yet, so a number already in use has to be refused. Second, terms, credit limit and card validity stay under the course's control, and validity is worked out from the card as typed. Third, End saves and Esc goes on without saving, but while a valid card is required and missing the screen stays. A test should pin down that the file is rewritten after every save, and that the screen refuses to leave with an invalid card when the site demands one.